The steps for filling in the password-change dialog with a new password and confirming it are written out separately in several test files: an inline lambda in the two-windows test and a local helper with a fixed password elsewhere. These copies should become one shared helper that takes the password, so every test types a new password the same way.

In the two-windows test, ChangingThePasswordOfAUserTheOtherWindowDeletedChangesNot answers the TZmianaHaslaF dialog with an inline lambda. It sets edPSWD1 and edPSWD2 to "New1!p#ss", clicks BitBtn1 and returns ModalResult(). The unrecorded-date test file has its own TypeNewPassword that does the same thing but is tied to a file-level NewPassword constant. I'll move that helper into the shared test helpers file, next to RowListed, and have it take the password as a QString. The helpers file will then need UZmianaHaslaF.h. The unrecorded-date test drops its local copy and passes QString::fromLatin1(NewPassword). This test calls the shared helper with QStringLiteral("New1!p#ss").

Here StdCtrls.h was probably only needed to reach the edits and the button directly, so I can drop that include. UZmianaHaslaF.h stays, because AnswerModalAs<TZmianaHaslaF> still names the form. The behaviour has to stay exactly the same. The test must still expect EAbort from ZmienHasloA->Execute() and check that Dialogs.Messages() has size 2.